The event queue carries two threading contracts. All of it is main-thread only except one cross-thread entry point, with its own mutex, that the interceptor threads use to hand events over. Callers must also follow a fragile protocol: post a wake-up when told to, or report that they could not. I want the queue to be plainly main-thread only, and the hand-over from an interceptor thread to the main loop to stand on its own. Interceptors should still never wait on a push, and events must still arrive in order. The fanotify gathering threshold should follow the batch size sent to Kestrum.

Today an interceptor thread calls `deposit` on `ts_event_queue_t`. Under `deposited_mutex_` it swaps or appends the events into `deposited_`. It returns true only when no wake is pending, and the caller must then post `push_deposited` to the loop or call `wake_not_posted` if the post fails. `push_deposited` asserts the main thread, takes everything under the lock, clears `wake_pending_`, and calls `push`. The fanotify reader gathers events until `TS_FAN_HAND_OVER_EVENTS` (101) and then hands them over through a helper. So the wake-up protocol is split between the queue and whoever posts, and the queue's comment has to explain two locks.

I'll move all of this into its own hand-over object that holds the loop, the queue and a mailbox. It gathers events locally on the reader thread without a lock and takes the mutex only on flush. It posts the wake itself, capturing `shared_from_this()` so the handler can outlive the reader. If the post throws, it resets `wake_pending_` before rethrowing, and whatever already reached the mailbox waits for the next flush's wake. A swap into the mailbox takes the gathered vector's capacity with it, so flush reserves the room again. The queue then loses `deposit`, `wake_not_posted`, `push_deposited` and their members, and its comments say main thread only.

The separate 101 constant goes away. The gathering room becomes one short of `TS_BATCH_PATHS` plus one read's records, so a full gathering is a Kestrum batch. The reader adds each read's events and flushes when the hand-over reports itself full or a read finds nothing waiting. Any tests that call `deposit` need to move. New tests should check that order is kept across several flushes before the handler runs, that only one post happens per pending wake, and that a failed post leaves the events to be delivered by the next flush.